The preview can show the point cloud, the mesh, the pictures and the toolpath. It cannot show the surface that the last simulation carved, so users cannot look at the simulated result next to everything else. A "Carved" checkbox should draw that surface in the 3D view. Faces should be lit so that shape and detail are easy to read from any angle. Each face should carry its deviation colours when a target exists, one wood colour when no target exists, and grey once the toolpath has changed since the simulation. Dragging must stay fluid, and a huge surface must not be rebuilt on every frame.

Right now `refresh` rebuilds the cloud, mesh and picture layers from revision counters on the geometry. `draw` then paints the placed layers and the toolpath. The carved result of a simulation, `g.carved`, is never drawn. The checkbox needs a flag in FrameSettings, which I call `carved`. The renderer also needs a mesh it can draw straight from arrays. The `carved_mesh` builder from the preview core turns the carved layer into vertices, normals, packed colours and triangle indices, subsampled to a point budget.

The layer can be very large, so caching matters more than anything else here. Following the pattern of the other layers, I keep a `carved_rev_` and compare it with `g.rev.carved`. I build only when the box is ticked and the revision has moved, so toggling the layer off and on costs nothing. If the job has no carved layer at all, I drop both meshes and reset the revision so a later simulation builds again. I count builds in `carved_builds_` so a test can check that only a new simulation causes a rebuild.

For dragging I could thin the mesh on the fly, the way `reduced` thins the point layers. The carved mesh has indices, though, and a coarse grid is better built once than decimated per frame. So I keep two meshes, a full one at `kCarvedPoints` and a drag one at `kCarvedReducedPoints`. While `s.reduced` is set, `draw_carved` picks the drag mesh and falls back to the full one if the drag mesh is empty. Both count toward `cache_bytes`.

Lighting needs care. The scene's lights, which come from `kAmbient` and its neighbours, are strongly blue in ambient and are tuned for the mesh. I want a face turned toward the viewer to show its colour almost unchanged: 0.2 ambient plus 0.8 diffuse gives 1.0. So I use a separate directional light on GL_LIGHT2, placed with an identity modelview so it stays fixed to the eye. The scene ambient gets overridden and two-sided lighting is turned on so that undercuts seen from behind are not black. LIGHT0 and LIGHT1 are switched off for the duration. All of this sits inside glPushAttrib with enable, lighting and current bits, so the next layer's state is left as it was. The model transform is pushed before the attribute push and popped after it, which keeps matrix and attribute stacks properly nested.

The colours are packed as uint32 per vertex, so I read three unsigned bytes with a four-byte stride. When the layer is stale (`g.carved->stale(g)`) or has no colours, I set one flat colour instead: grey for stale, wood for no target. Afterwards I disable the colour array unconditionally. That is harmless when the array was never enabled, and it keeps a stale colour pointer from leaking into later array draws. The carved surface is drawn after the placed mesh and before the toolpath, so the toolpath lines stay on top where depth allows.

Tests should pin down several things. Ticking the box builds once. Redrawing and toggling do not rebuild. A new simulation revision rebuilds. Clearing the simulation empties the cache and lowers `cache_bytes`. `carved_step()` grows as the full budget shrinks relative to the layer size. A reduced frame should draw the drag mesh, and a stale layer should render grey, both of which are probably checked best through readback.